Case-insensitive ASCII comparison is copied into several HTTP files, and each copy is written differently: one uses strncasecmp, one uses std::tolower. Hex-digit helpers are duplicated in the same way. One shared, consistent implementation is wanted so that header matching behaves the same everywhere.

In the HTTP/2 connection code, a file-local EqualFoldAscii compares two string_views byte by byte with std::tolower on unsigned char. ReadBody uses it only to check whether the Expect header equals "100-continue". Other HTTP files have their own EqualFold built on strncasecmp, and std::tolower depends on locale. So the same header check can in principle behave differently depending on which file does it. I am moving all of these to base::EqualFoldASCII from base/text.h. The other files are switching to it in the same way, so I don't keep another private variant here.

In this file I include base/text.h, delete EqualFoldAscii, and call the shared function in ReadBody. A call with an empty Get("Expect") result still has to return false. Lower stays as it is, and I should check whether anything else still needs <cctype>. A test should pin down mixed-case "100-Continue" matching, an empty or longer value not matching, and non-ASCII bytes not being folded.